TableView and CollectionView each keep their own copy of the same cell bookkeeping. That copy covers the map of visible cells by index path, per-identifier reuse queues, recycling (detach, clear highlight and selection, enqueue), dequeuing with prepare_for_reuse, and the pressed-row highlight across touch began, ended and cancelled. The two copies have to be kept in step by hand, and a fix made in one can quietly miss the other. I want a single shared implementation that both views use. Visible behaviour, including selection, highlighting, reuse counts and touch handling, must stay exactly as it is today.

Today TableView owns visible_cells_ as a map from IndexPath to cell, and reuse_queues_ as an unordered_map from identifier to a vector of cells. It also has a private recycle() that removes the cell from its superview, clears highlighted and selected, and queues the cell if it has a reuse identifier. Every place that drops cells repeats the same erase-then-recycle loop: reload_rows_at, the pruning of rows that no longer exist at the end of rebuild_geometry, tile_cells for rows that scrolled out, and drop_all_cells. Touch handling keeps pressed_, found through row_for_touch. That function walks up from the touched view to the direct child of the table and maps it back to an index path. CollectionView has nearly the same fields and logic (cell_queues_, item_for_touch, pressed_), with its recycle extended to handle supplementary views as well.

I will move all of the cell-specific state into a ReusableCells<Cell> template that both views hold as cells_. It provides find, insert, cells, index_paths, index_path_for, recycle(path), recycle_if(predicate), recycle_all, dequeue, and queued_count. For press tracking it has press, release, cancel_press, and index_path_for_touch(owner, touch). Taking a predicate in recycle_if lets the three pruning loops collapse into one-liners while keeping their conditions intact. For the table, pruning keeps the section >= count test and the row bound taken from row_y.size(). In tile_cells it drops anything not in wanted. Taking the owner in index_path_for_touch keeps the walk-up logic generic, since the helper must stop at the owning view and test for direct children of it. I am not using a shared base class for the two views, because their geometry and supplementary handling really do differ. Composition keeps the helper small.

Collection supplementary views do not get highlight, selection, or touch handling. They get a plain ReuseQueue keyed by the (kind, identifier) pair. The old dynamic_pointer_cast branch in CollectionView::recycle goes away, and what is left becomes recycle_supplementary with an explicit kind.

Some edge cases have to keep their current behaviour. In touches_began the press must still be cleared even when selection is disallowed, so press(nullopt) has to reset any earlier press. touches_ended must clear the highlight and return the path only when the release lands on the same row that was pressed. If the pressed cell is no longer visible, it must return nothing, as the old early return did. cancel_press unhighlights the pressed cell if it is still visible. dequeue must call prepare_for_reuse only on a cell it actually pops. recycle_all has to move out the map before recycling, as drop_all_cells did, so that callbacks cannot observe a half-cleared map. Header and footer views stay where they are in TableView.

In the headers, the cell containers and pressed_ are replaced by cells_, along with recycle and row_for_touch for the table and item_for_touch for the collection. The unordered_map include is dropped, and the new headers are included. reload_data in both views calls cancel_press instead of resetting pressed_. That is a small difference: it now also unhighlights the cell, but drop_all_cells already does that when it recycles.

Tests should pin down several things. reusable_cell_count goes up after scrolling cells away or reloading. A dequeued cell has had prepare_for_reuse called and comes back unhighlighted and unselected. Press-then-release on the same row selects it, and release on a different row does not. Cancel clears the highlight. Selection disabled produces no highlight. reload_rows_at only recycles visible paths. Shrinking the data removes stale cells from visible_cells. All of these should run against both TableView and CollectionView.